The card list's right-click menu can check, back up, restore and sync a card, but it cannot bring the voice recordings home. Today that import is only on the command line. The menu should offer it too. One dialog should ask for the folder (typed in or browsed to), the format, and whether the recordings are freed from the card afterwards. The choices should be saved in the same settings the command line reads, so both start from the same place. Cancelling should change nothing. This matters because users who look after their card in the window should not need a terminal for this.

Right now the menu test goes out of its way to make sure that no entry starting with "Import" appears. The menu offers rename, the two moves, check, backup, restore and sync, and nothing else. The engine already knows how to import: it plans against an import record, reads and writes import settings through ReadImportSettings and its companions, and the command line uses it. So this is a gap in the window, not in the engine. I want to reverse that assertion. The test should list every non-separator entry in order and compare it exactly, so the new import entry sits in its place and nothing appears twice.

For the form, I am adding an import action to the menu, between the moves and the check. It starts from ImportSettings(), which holds the defaults if the file cannot be read, says so, and uses ~/Memos when no folder is set. It asks once, and if the user answers, it writes the answers back. I could have kept the GUI's choices in the window's own settings. I am not doing that, because a user who picks flac in the dialog would then get wav from the command line. Sharing one file keeps the two in step. The test checks this directly: after the import it reads ImportSettingsPath() back with ReadImportSettings. A second trigger must then open the dialog at the chosen folder and format.

The question goes through a front-end hook, askImport, just as the yes/no, text and path questions already do. Because of that, the test environment can queue answers and record what was asked. I will probably need to extend the test support with an imports queue and an importQuestions log that formats each question as folder, format and "free" or "keep". That still needs a look where GuiCard lives. The real hook is a small QDialog with a line edit, a browse button that goes through the path hook, a combo box of wav, flac and ogg, and a checkbox for freeing. OK is disabled while the folder is blank.

There are a few edge cases. The dialog is shown before the card is held, so an open dialog keeps no one off the card. The lock is exclusive only when freeing, since freeing is the only step that changes the card. A cancelled dialog must leave no message, no output folder and no settings file behind. When the recording is freed, it has to disappear from the card's list. When it is kept, it has to stay.

The tests should pin down three cases: import, import and free, and cancelled. Each one checks the first question against the defaults (home/Memos, wav, keep). For the answered cases, it checks the one file under the memos folder, 2025-07-04/250704001.flac, leaving out the import record. It checks that the single message starts with "1 recording imported (" and that it ends with the freed clause exactly when freeing was asked. A second test drives the real dialog from a zero-delay timer. It clicks browse, which consumes a queued path, then picks ogg, ticks free and presses OK. After that, Escape must return false and leave the earlier choices intact, even though the combo box was changed to flac before closing.

Finally, the screenshot's demo folder becomes zk27-demo/Memos. That way the picture shows a memos folder of its own rather than the music one, which fits the menu now showing the import entry.